When a timed practice run ends, the speed and error limit indicators keep moving under the result window. They also carry their last reading into the next run, so they should stop with the clock. The lesson view also needs tidying. The limit panel is too wide beside the lesson lines, the lines need guaranteed room, and the keyboard picture should take only the space that is left. The large-font choice should still hold after the main window is reopened.

In `tmrCas_Timer`, when the tick reports `timeUp`, the handler stops `tmrCas` and `tmrVypnuti` and disables `txtVysledek`. It leaves `tmrLimit` running, so the limit bars keep falling behind the result. I stop `tmrLimit` in that same branch rather than on the result window's side. That is the moment the run ends, and the result already resets the indicators, so no second reset is needed. The test sets `DobaTestu` to 1, starts a practice lesson, types a little and runs the clock 60 seconds. It then checks that a result appears and that `tmrCasik` is the only timer still running. That pins down that no limit or run timer survives the end of the run.

The layout work is in the building code. I give the right panel a fixed width and stack each indicator's caption and values above its bar so the frame fits. I set a minimum height on the lesson area for the free line plus eleven lines at the current line height, recomputed in `applyFontSize`. I let the keyboard picture ignore its preferred height. Since font size feeds that minimum height, I add a check to the font test. It triggers `miVelke`, builds a new `frmZaklad` on the same context, and expects the action to be checked and `lblVelikostPisma` at point size 12. The lesson display test also keeps a picture of the window, probably a saved screenshot, so the new arrangement can be reviewed by eye.